The main window's frame code pulls in the vehicle window, the reminders window and the Word wrapper directly, so the frame cannot be built or tested without them. The main window should stop depending on those modules. Whoever launches it (the program, tests, screenshots) should supply those pieces. A missing piece should fail clearly where it is used.

Right now MDIMENU_VEH includes FFICVEH.h, FRELANCES.h and gword.h. M_VEHIC_Click, M_RELANC_Click and PIC_STATUS_PanelClick reach the child windows through instance<FFICVEH>() and instance<FRELANCES>(). Step 3 of MDIForm_Load builds the GWORD with make_shared into Outil_Word. That ties the frame to the vehicles and reminders code. I want the arrow reversed: the program hands the frame a small struct of std::function members (two returning forms::Form&, one creating the Word object) through a Raccorde call before Load. The frame only needs Form's Show, ZOrder and setWindowState, so a plain Form& is enough. Plain callbacks cost less than an abstract interface.

If a member is left empty, I raise the platform's object-not-set error (91) at the point of use rather than crashing. Sans_Arret and the step-numbered Instruction calls can then handle it like any other runtime error. gword needs a free Cree_Outil_Word function, and main plus every test fixture that loads the main window must call Raccorde. A test should check that an unwired part raises that error and that the wired menus still show the right windows.